The converter benchmark always includes and runs the .xlsx generator and conversion stage. This breaks or complicates builds where xlsx support is unavailable. The Datanorm stage should still build and run as usual, and the xlsx part should be optional at build time.

Right now the benchmark's main unconditionally includes bench/converter/XlsxGenerator.h, and after the Datanorm stage it always runs the .xlsx stage. That stage writes artikel.xlsx into the work directory, times the conversion and, when both sizes are positive, prints an ssconvert_ratio line. A build without xlsx support can't compile this file at all, even though the Datanorm measurements don't depend on it. I'll guard both the include and the whole xlsx block with a CONVBENCH_XLSX preprocessor condition. I prefer that to a runtime check because the header itself may be missing, and the condition has to come from the build system, which still needs wiring there.

In the disabled branch, xlsxRows is probably parsed from the arguments but would be unused, so I cast it to void to avoid warnings. The peak-RSS line after the block stays unconditional. It's worth testing both configurations. With the flag off, the output should contain no ssconvert_ratio line, and convbench_peak_rss_mb should still print.